When a capture file's events name settings rows the file does not hold, for example because the file has no settings rows at all, saving the capture loses what those events pointed to. They should come out naming exactly what they named before and replay the same as in the original.

Today bindShift binds NULL as the shift whenever the capture holds no settings row (smallest is empty). Wherever the save arithmetic subtracts that shift from an event's appstate_index, the result is probably NULL too. An event that named a settings row the file lacks comes out naming nothing. The comment calls this "none", but it drops information the event carried, and the saved file no longer replays as the source did. I want the empty case to shift nothing. Binding 1 does that if the renumbering is index minus shift plus one, which I still need to confirm in the statement that uses it. The new file holds no settings row either, so keeping the old numbers does no harm. I prefer this to special-casing NULL in the SQL, because the binding is the single place that decides the shift.

In HistoryMenuTest I rename the case that covers odd events so its name says they are saved whole. I add a "no settings rows" case that runs DELETE FROM APP_STATE. It expects the timeline to span firstEvent to lastEvent unchanged, and the saved rows, compared with their appstate_index, to match the source.